Several test files build store trees by hand. Each one creates a node, sets its title, kind or file name, and appends it, and this boilerplate is repeated across the wizard, import and template tests. Some of these tests also assert things that other suites own, such as wizard end and finished flags or the details of the template upgrade. Test setup should be short and shared, and each test should check only its own rule, so unrelated refactors stop breaking it.

Today the wizard tests seed an "Old" category by calling CreateNode, setting the title, and passing the result to AppendNode. The import fixture's Shop and the template test's TreeOfEveryKind do the same thing with kind, file and temp. There is a shared test helper, test::AddNode(project, parent, kind, title[, file]), and the import tests reach it through the project fixtures header. I am using it here so a single call sets up a node, and the title or kind stays visible right where the test uses it. Where a test needs extra fields, such as labels or temp, I set them on the returned pointer, because adding more parameters to the helper would make it bloated. The old nodes had no explicit kind, so I pass NodeKind::Category. I need to check that CreateNode's default kind is in fact Category, so that the cancel test and the new-store test still describe the same project.

In the page-walk test I am also removing the ended() and finished() checks. The test is about page order and button states, and Next returning WizardStep::Finished already covers the end of the walk. The template lifecycle test likewise stops checking search.htm, the .bak file and the prompter count, because those rules belong to the upgrade tests. What it still has to pin down is that a new project gets the style's order.htm and that the upgrade hook replaces it.